Host components such as readers, generators and tests have no way to assemble or edit a node tree themselves. Nodes can be created through the document, but they cannot be attached, reordered or detached. A small, predictable tree-editing surface on Node is wanted so these components can build documents directly.

Node today exposes type and owner-document queries, and Document can create elements and text nodes. Nothing lets a caller place those nodes under a parent, so every component that needs a tree has to go through some other path or cannot do it at all. I'll add three members on Node that mirror the familiar DOM trio. The first appends a child, the second inserts one before a reference node, and the third removes a child. Each returns the child on success and null on failure, which keeps callers simple and avoids exceptions.

Ownership stays with the document throughout, so removal only detaches. The edge cases are a null child, a ref that is null (treated as append), and a child that is this node or one of its ancestors, which must be rejected. Appending a node that already has a parent detaches it first. Removing a non-child returns null. The implementation file needs the sibling and parent relinking. Tests should cover reparenting, cycle rejection, insertion order, and removal of a node that is not a child.